When a factory restore is refused because the device's firmware version is not supported, the message names the family selected in the main window rather than the device's own family. A connected DLX device with the KRV option selected gets a "KRV software version" message. The refusal should name the device's real family, so the user is not misled about which firmware is meant.

In `prepare`, the version check already goes by the device's own family: `model::check_version_for(*family, ...)` is called with the family read from the device, not the selected option. The refusal, though, shows `texts::msg_sw_version_not_supported`. Going by the new test, that variable holds the selected family's form, so the check and its message can disagree. Switching `texts::is_krv` around the call would mutate the global message table and risk leaving it in the wrong state. The better fix is to ask for the message in a given family's form, by passing `*family == model::Family::krv` to a helper in the messages module. The helper returns any message that has no family form unchanged.

The helper needs declaring in the messages header and implementing in the messages module. A test should read a device, select KRV, and report a firmware number with no DLX match. It should then expect the DLX wording, no writes, and an unchanged image. It should also check that `msg_sw_version_not_supported` still holds the KRV form afterwards.